The sources do not follow one layout. Most switch statements indent their case labels, but the one in HostListModel::apply does not. Some calls and conditions are wrapped by hand, and some short case bodies or one-line functions are spread over several lines. The same construct therefore looks different from file to file, and diffs pick up stray whitespace noise. I want the code brought into the single project style that the formatter produces, so that re-running it changes nothing. Behaviour must not change.

In this file, HostListModel::apply switches on TableChange::Kind. Its case labels sit at the same indentation as the switch keyword, while the switches elsewhere in the project indent them one level. The constructor's observeRows callback also hands a lambda to QMetaObject::invokeMethod as the middle of three arguments, all on one line. The formatter's configured style lays that call out differently, with the arguments moved to a continuation line. MonitorBridge::post has the same call shape and needs the same treatment.

I will apply the formatter's output rather than fix the spots by hand. That keeps every file consistent with the configuration and makes future runs idempotent. The same pass touches other files in ways a hand edit would miss. It joins short case bodies onto their labels, as in describeTaskResult and describeUnstartable. It collapses one-line functions such as isSpace and BusAddress::explicitAddress. It rewraps long expressions, realigns trailing comments in TableChange, and sorts includes so that algorithm comes before cerrno. Case blocks with braces and several statements stay multi-line, so the apply cases keep their bodies. They only shift right.

The risk is an unintended semantic change mixed in with the whitespace. I need to check that each case in apply keeps the same order of calls. That order is the begin/end insert, remove and reset pairs, the early return when indexOf gives a negative row, and the dataChanged emission over columns 0 to kColumnCount - 1. Nothing new needs a test. The existing model and trace tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.